The round-trip test sources are not laid out the way the project's formatter expects. Some lines run past the column limit, and the backslash continuations in the ROUNDTRIP_RUN macro are padded unevenly. Running the formatter produces churn. The files should be reformatted so they pass a format check unchanged, with no change in behaviour.

In this file, the ROUNDTRIP_RUN macro aligns its trailing backslashes with extra spaces that the formatter would remove. The olefile failure note in StoredPropertiesMatchTheSource is also written as one long call to mm.note, which goes over the column limit. In the companion comparison file, single-line `if (...) mm.add(...)` statements in ComparePff and CompareDump run too long as well. I am applying the formatter's own output rather than restructuring the code, for example by pulling the message into a local variable, so that a future format check stays quiet.

Nothing semantic changes. The macro still declares `s` and skips when `s->skip` is non-empty. The note text and its conditional concatenation are identical, and the mismatch labels are untouched. No new test is needed. The existing round-trip tests should behave exactly as before, and a formatter dry run should report no differences.